The firmware should build for the older release as well as the current one, but the firmware-revision load and store code behaves only as the current release does. In the older release, loading the stored revisions with the unlock request must not clear the post-firmware lock, because there the writers release that hold-off themselves. They also need a way to lift the reset lock on their own.

Today MFWQZ_RevLoad clears MFWQZ_gbLockPostFw whenever unlockFw is 1, which matches the current release only. MFWQZ_RevStore ends by calling ScmUnlockReset(HNFstp_usSdn) and, if that returns nonzero, enregisters MFWQZ_kEvtLockReset. That reset-unlock step sits inline, so no other caller can reach it. My plan is to include ScmProfile.h and guard the clear with !SCM_kLegacy, so the legacy load leaves the lock alone. I'll also move the unlock-and-event tail into its own function, MFWQZ_AllowResets, so the legacy writers can lift the reset lock themselves. RevStore calls it just before returning ucWritten, so the current path behaves exactly as before.

I am using the compile-time profile constant, the same one the other modules use, rather than adding a runtime flag. The new function still needs a declaration in the header, and the legacy writers that should call it still need a look. Tests should pin two things. In the legacy build, RevLoad(1) leaves MFWQZ_gbLockPostFw set; in the current build it clears it. RevStore still unlocks resets and raises the lock-reset event when ScmUnlockReset fails.